The searcher reads its run parameters (directories, registration number, year, period, mode) from the process-wide settings singleton. It also reports failure by setting a global run exit code, and it writes the organisation name back into the shared settings. This makes a search depend on hidden global state. Tests have to reset that state between runs, and two searches cannot run independently. A search should take its parameters per run, and its outcome (including "no IS files found") should be readable from the searcher itself.

Today TSearcher holds a reference to TSettings::GetInstance(). FindFiles reads FDirPD, FDirList and FMode from that reference, and ParseISFiles builds its query from FRegNum, FYear and FPeriod. Run() checks RunExitCode() == ecNoISFiles to stop before FindLists. TakeISFile writes FOrgName into the singleton. So the searcher's tests have to mutate the global settings and call SetRunExitCode(0) before every Run() call. Otherwise a leftover ecNoISFiles from an earlier search would leak into the next assertion.

I'll have Run take a const TRunParams& and copy it into fParams. Run will also reset an fExitCode member to ecOk at the start, and the two places that currently call SetRunExitCode(ecNoISFiles) will set fExitCode instead. The org name goes into the searcher's own fOrgName rather than into settings. I prefer copying the params over keeping a reference, because the caller's object may change between runs. The per-run reset of fExitCode means repeated Search calls on a fresh searcher need no manual clearing. Whatever consumed FOrgName and the global exit code from the searcher probably needs to read the new members now, and that still needs a look. The list acquisition code likewise moves off the global code and exposes Failed().

In the test fixture, s becomes a plain TRunParams that is passed to searcher->Run(s), and the assertions read searcher->fExitCode. The year/period filter test should pin three outcomes. Search(0,0) finds both sets with exit code 0. Search(2024,0), once c_efs1.xml is removed, yields no sets and ecNoISFiles. Search(2023,3) yields no sets, fFoundIS false, ecNoISFiles and the "Необходимые Xml-файлы не найдены" message.